A quiz result record copied through Windows as text comes back with every line ending in CR LF. The reader does not recognise it. The first line no longer matches any known format, and every key then carries a stray carriage return, so an honest record is reported as broken. The tool should read such a record exactly as it would read its LF form and report nothing about it. When it writes the record back, it should keep the file's line ends. Two files that differ only in line ends should still be recognised as the same record.

Today ReadRecord takes the first line up to the first '\n' and compares it with kFormatPrefix followed by each known format number. It then walks the lines, splitting only on '\n'. A file with CR LF ends therefore leaves a trailing '\r' on every line. The format line matches nothing, so format falls back to 1, and the key and value checks fail. FormatRecord always writes '\n', so there is no way to produce or round-trip such a file.

I decide CR LF from the first line alone: it counts if the first newline exists, is not at position 0, and is preceded by '\r'. The flag is then stored on the record as crlf. I strip the '\r' before the format comparison and from each later line. I do not accept mixed endings. If the first line was CR LF and a later complete line ends in a bare LF, the reader returns NotARecord for that line number. A copy through Windows converts every line, so a mix means something else happened. The final piece, which has no newline, is not held to this rule.

The alternative would be to strip '\r' everywhere and forget about it. That loses the ability to write the file back as it was, and it would quietly accept odd mixtures. So FormatRecord uses a single line-end string, "\r\n" or "\n" by crlf, for the format line, every field line, and kLastLine.

One consequence needs care. The tool's duplicate detection compares records by hashing FormatRecord output. With crlf now part of that output, an LF file and its CR LF copy would no longer look like copies. I compare a form with crlf forced off instead. The header comment and the field comment should say what crlf means. The test should add a CR LF Windows record next to the honest LF ones, with a different name and file name, and expect status 0 with no remark.